Every morvex-cli command is slow to start, even ones that never draw anything, such as convert, info or formats. The drawing support pulls in the Qt and OpenGL libraries, and loading them costs tens of milliseconds on every run. Commands that do not draw should start without paying that cost. The render command, including its help, must still behave as before. It should work both when run from the build tree and from an installed copy. If drawing cannot be started, the user should get a clear error message and a failing exit status.

Today main and printHelp call cli::runRender from render_command.h. That links the drawing code, and with it Qt and OpenGL, into the CLI binary itself, so the dynamic loader maps those libraries before any command runs. The cure is to move drawing into a separate executable, morvex-render. The render command then replaces this process with it through execv, and the CLI no longer depends on those libraries. Loading Qt lazily with dlopen, as I'm doing for libcurl, would be awkward for a C++ GUI stack. A separate program also keeps the boundary clean.

To find the helper, I read /proc/self/exe and try two places: the same folder, which covers the build tree, and ../lib/morvex, which covers an install. execv only returns on failure. ENOENT means I should try the next candidate. Any other errno is the more useful reason, so I keep it for the message. If read_symlink fails, I skip the attempts entirely and report ENOENT. I flush stdout before exec so no buffered output is lost. argv[0] is "morvex-render". The arguments are copied because execv needs non-const char pointers. "help render" goes through the same path with the help arguments, so the helper has to handle those the same way the old runRender did. On failure I print "morvex-cli: cannot start morvex-render, which draws the pictures" with strerror, and return 1.

The build has to produce morvex-render next to the CLI and install it under lib/morvex. The CLI target must stop linking the render code and Qt, and render_command probably moves into the new target. Tests should check three things. Render must work from both layouts. A missing helper must give the message and exit status 1. Other commands, for example checked with ldd, must no longer pull in Qt or OpenGL.